The header's trailing comments no longer line up with the project's formatter output. In FilterTiming and in the FileScan struct inside FilterService, neighbouring comments sit at different columns. The source should match what the formatter produces, so that formatting checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In FilterTiming the three millisecond pauses carry trailing comments one column further right than the formatter puts them. The comment on queuedPathsLimit sits close to its member instead of in the column that quarantinePause's comment uses. In FileScan, the comment on held does not line up with the one on scannedWhole. The project seems to be moving to consistent formatter output: the related files re-wrap long lines, split single-line bodies and break one-line for/if loops. This header just needs its comments realigned to match.

I'm changing whitespace only. The default values (1000 ms pauses, 21 open attempts, a limit of 20000 queued paths), the member order, the names and the comment wording stay exactly as they are. Hand-tuning columns some other way would only get undone the next time the formatter runs, so I'll take its alignment as is. No test needs to change, and no behavioural test applies. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.